Disposing a ticket chat while its socket is still in the opening handshake is not well pinned down. The test only checks that nothing was subscribed and at most one connect happened. It should show that a socket finishing its upgrade after disposal is closed at once and never subscribes.

The disposeDuringTheHandshake test calls dispose() right after open(). It then waits 20 seconds and asserts only loose things: the log has no "subscribe" and at most one "connect". It never confirms that a handshake was in flight when dispose ran, so it can pass even if dispose hits a chat that has not started connecting yet. The at-most-one bound also lets a zero-connect outcome slip through. I want the test to wait until the connection reports a pending handshake. TicketChatConnection gets a handshaking() accessor for this, true while m_pending is non-null. Only then should the test dispose.

After that, the server should still complete the upgrade, so exactly one "connect" shows up. The socket that opens must be closed immediately, which means supportChatPeers on the dev server drops to 0. The code that closes the late socket needs checking alongside this. After the wait, the log must equal exactly "connect". That rules out a subscribe and any reconnect. The existing checks stay: not connected, no changed signals, and no reconnect pending.